On the organisation's own info card, the grid of values lets the user type or paste text of any length, even though each value lives in a column of the orginf table that holds only so many characters. Too long a value goes on toward the save, where the server would cut it without a word. Each value cell should stop at its column's length while typing, as other forms' fields already do. A longer text that gets into a cell anyway, for example by paste, should be refused at that cell with a plain "text too long" tip that names no column.

Today CGridCtrl keeps per-cell state only for read-only cells, in m_readOnlyCells keyed by CellKey(row, column). CheckValue refuses only a non-number in an integer column. The default text editor from CreateInplaceObject is a frameless QLineEdit with just the column's alignment, and it ignores the row argument. So nothing in the grid knows how long a cell's value may be. The info view fills rows from facts, and each fact maps to its own orginf column with its own length. That is why a column-wide setting on CGridColumnDef doesn't fit here. The limit has to live per cell, beside the read-only map.

I'll add SetCellTextLimit and CellTextLimit backed by a QHash keyed the same way. A value of 0 or less removes the entry, and Begin clears the map along with the other per-cell state. The default QLineEdit gets setMaxLength when a limit is set, so typing stops at the column length. The editor alone can't stop a value set straight through the model, so CheckValue also rejects text longer than the limit. It uses the shared CxTextTooLongText message, which needs the column_limits include. I keep the length check after the integer check so the existing messages still come first. The view sets each row's limit from CxColumnLimits::FieldLimit, and the card's Save checks again by caption before any statement.

A test should cover three things for every fact row. The editor's maxLength equals the column's CHARACTER_MAXIMUM_LENGTH, and typing past it truncates. setData with one character too many fails, keeps the old text and leaves a "слишком длинный" tip. Saving too long a value fails with an error message that starts with "Поле «", the caption, and "»: текст слишком длинный".